Decay-time estimates come back empty for steep curves, where the level falls from the start of the fitting range to below its end in a single sample. These curves plainly have a decay, so the fit should still produce a result instead of reporting none.

Right now `fitDecay` starts the fit at the first sample at or below `from` and stops before the first sample below `to`. It then requires at least two samples in that span. When the curve crosses the whole `from`–`to` band in one step, the span holds only `begin`, so the function returns nullopt. The cause is that the point just past `to` is left out, although it is a real measurement of the decay. I plan to keep the search for that first point below `to` and make it the last point of the fit. A one-step drop then still gives two points and a slope.

Including that point means checking its value. On a level curve it can be -infinity, probably from a log of zero energy, and that would poison the sums, so a non-finite point there returns nullopt. The old two-point guard goes away. If `begin` is itself already below `to`, the fit gets a single point, and the regression's denominator then needs a look. Tests should cover three cases: a one-step drop across the band giving a finite negative slope, a curve whose first point below `to` is -infinity returning nullopt, and an ordinary gradual decay still fitting sensibly.